The loader refuses a group heading that a model never reads in only two cases: NLEs under an ODE model, and ODEs under an NL or WLS model. Both checks cover the main model only. A WLS model with NLEs, measurements or constraints outside a WLS model, TFs outside a DAE model, any PDEs, and a Plots group inside a sub-model all load without complaint, and their lines are silently never solved. Sub-models are not checked at all. Each of these should be reported at the heading with a message that says where the group belongs. Separately, a stray "->" in an if's condition should be reported as out of place.

At present `groupHeading` calls `groupOfOtherType` only when `st.level` is 0. It passes `_model._mainInfo.type` and looks it up in a three-entry table that matches on one exact type per entry. So a sub-model's headings are never checked. Each unread group has to be listed once for every type that ignores it. NLEs and ODEs are the only groups covered. Every other mismatch slips through, and at most the equation count hints that lines were skipped.

I want one table that can say "these types, at these levels", not one exact type. A bit per type (NL, WLS, ODE, DAE) and a bit per level (main, sub-model) lets me list each group once. The new cases are NLEs in WLS, WLSEs and ECs outside WLS (one key for both, since the advice is the same), TFs outside DAE, PDEs under every type, and Plots only at the sub-model level. A sub-model reads as a model of its own type, so the lookup takes `_subInfo.type` when `st.level` is not 0. I am renaming the function to `unreadGroup` and giving it the level too. The header declaration changes with it, and the new message keys need entries in the message table.

There is one edge case. A Model or SubModel line without a type carries 4, and it names no solver to refuse anything for. I map it to an empty type bit, so no group is refused, and that includes PDEs. That may seem lenient, but refusing PDEs there would be a guess about a model whose solver is unknown. The level bit is `1u << level`, which assumes a level of 0 or 1. That holds for main and sub-model, but it is worth confirming that `st.level` never goes deeper when a heading is read.

The arrow handling has a related problem. `bodyToken` now clears `inCondition` on any `RightArrow`, whether the condition belongs to an if, a case or a default. So in "if x -> y" the arrow silently ends the condition and skips the sign rules, leaving it to be refused later by the compiler with a vaguer message. I am adding `caseCondition` to the per-expression state, set when Case or Default opens the condition and reset in `startExpression`. Only a case's arrow ends its condition. Any other arrow goes through `SignRules`, which in the other changed file now reports it as `@ML.OperatorOutOfPlace` in place of the old `@SC.NotAnOperator`. The arrow that ends a case must itself skip the sign check, so I test for the ending arrow before running the rules and clear `inCondition` only afterwards.

The existing test `EveryGroupHoldsItsLines` declares `Model [type = DAE, eps = 1]` and then opens every expression group. Under the new rules a DAE model refuses WLSEs, ECs and PDEs. So the test's Model line should have no type, which refuses nothing and keeps the test about groups holding their lines.

Tests should pin down several things. Each new pair should be refused at its heading, with its key and the heading's column: NLEs in WLS, WLSEs and ECs in NL, ODE and DAE, TFs in NL, WLS and ODE, and PDEs under every type. Plots should be refused in a sub-model and accepted in the main model. The same refusals should fire inside a sub-model of the matching type, judged by the sub-model's type and not the main model's. A typeless Model should accept every group. On the arrow side, "case x < 0 -> y = 0" should still load, and an if condition holding "->" should report the out-of-place operator.